When an alarm is snoozed and the computer sleeps, the wake timer only covers the alarms' regular next times. A snoozed run that is due sooner is missed until the machine wakes some other way. The wake timer should also cover a put-off run when it comes first, within the same day.

Today wakearmer::rearm picks the alarm through wakealarm, which takes the active alarm whose next time is soonest after now within wakehorizonms. It arms that alarm's next time, or -1 when it is off or nothing qualifies. Snoozes are never consulted, so a snoozed run due at 08:20 is ignored in favour of the next regular time at 08:30. I'll pull the moment out into a wakemoment function that starts from wakealarm's pick. It then walks every event, asks the snoozes for its until, and keeps the earliest. I'm not keeping wakealarm's index-returning shape, because a snooze is a moment rather than an alarm.

A snooze is skipped when it has no value, is at or before now, or lies more than wakehorizonms ahead. Only a strictly earlier until replaces the pick. rearm gains an optional snoozes pointer that defaults to null, so existing callers behave as before. alarmwake needs a putoff member to pass through. The test should check that a snooze at 08:20 wins over 08:30, and that one two days out does not.